Body and Message expose their write-side plumbing, payload iteration and head serialisation, as public API. Users can call it, and it locks the library into keeping it stable. The public surface should keep only what users need. This body test file still has to read the serialised head and body bytes.

This test file has two helpers. BodyBytes calls body.InitPayload() and then body.NextPayload(true) until the payload comes back empty, appending every buffer. HeadBytes walks request.GetPayload(). Both lean on public members of Body and Message. Those members exist only for the driver, which writes the head and then the body pieces. Once the write side moves out of the public headers, these calls stop compiling. So the file should reach the same machinery through the internal access header, korvo/internal/message_access.h, the way the client driver does.

I'll include that header. I'll switch to BodyAccess::InitPayload and BodyAccess::NextPayload, and use MessageAccess::HeadPayload for the head. The payload type now lives in detail::, so the loop variable should name detail::Payload. The loop logic stays the same: init once, then stop on the first empty payload. The tests should still pin exactly the bytes the driver would put on the wire.